The FOTA page misbehaves in three ways. Editing the module address or port during an upload can redirect the transfer halfway. Anyone on the network can flood the program with requests for missing images, or with transfers that time out, and each one opens another error box, so boxes stack up and memory grows. The server port field can hold or save values outside 1–65535, such as 65536 after the free-port search runs past the last port. I want uploads fixed at their start, at most one network-raised box at a time, and the port always valid.

The page test drives the real window. Its only full-upload case, wholeUpdateOfASimulatedModule, builds everything inline: it writes user1.bin and user2.bin into FwDir, points ComboBox1, edIP and edPort at 127.0.0.1 and the simulator, starts the server, waits for "STARTED" and marks the module ready. initTestCase installs a message-box responder that records every box into FBoxes and answers Ok. The new cases need the same setup, so I'm moving it into a runningPage helper that returns null if the server does not start. I'm also moving the recording responder into recordBoxes, so a case that swaps in its own responder can put the recording one back.

The transfer now reads its inputs once, when an operation starts, instead of each time a value is needed. editsDuringATransferChangeNothing pins this down. It clicks UPLOAD and then changes edPort to a socket bound elsewhere and edIP to 127.0.0.2. The simulator must still receive the whole 20000-byte image with no errors, the console must reach "All data sent.", the other socket must receive nothing, and no box may appear.

For the flood, networkBoxesNeverStack runs twice. In one row the responder counts calls and returns NoButton, like a user who is away. In the other the responder is cleared, so a real QMessageBox opens. A plain UDP socket plays the module and sends ten bursts of a hundred "+SET:missingN.bin" requests. After each burst I count the visible QMessageBox children. Numbering the names lets me check ordering. Every request must produce a "developer file to upload:" line in arrival order. Only request 0 goes to the box. Requests 1 to 999 each get their own "ERROR! - missing FOTA BIN file to upload: " console line, and NoticeBox must still be open. Then, with the watchdog set to 30, five FUPDATEME rounds must each end in "FOTA Upload TimeOut !" with tmrTimeout stopped and no second box. Exactly one box must have been live at some point in the real-box row, and none in the stubbed row. In the stubbed row the responder is asked exactly once, and its text must name missing0.bin. Resident memory is read from /proc/self/status and must grow by less than 64 MiB; that check probably only means something on Linux, since the helper returns -1 elsewhere. After the user answers, either by clicking the real box's Ok button (title " BŁĄD !") or by calling Dismiss, NoticeBox must be closed and no boxes left. A normal upload through the simulator must then still succeed.

For the port, serverPortStaysAPort first saves "65536" as SrvLocalPort. Opening the window must keep 2200 and log that the stored value is not a UDP port. Typed input must be refused whenever it would leave 1..65535. Typing "70000" must stop at "7000", "x0" must change nothing, and backspacing down to "7" is allowed, because an empty field is not a port. Then a socket holds 65535, the field is set to 65535, and START must log "No free UDP port up to 65535 - server not started" and leave the field, the caption and the server untouched. Closing the window must save 65535, not 65536.

The serverControlsAndHooks case also gains colour checks. While running, btnSrvStart is #d8ffb0. Once stopped, pnlLED is #008000 and the button is #ff8080. The window now decides these colours itself.

Elsewhere, the header needs QAbstractButton, QFile, QRegularExpression and <numeric> for std::iota. The real-box row depends on TDvMessageBox::SetResponder accepting an empty function to mean "show real boxes"; I still need to confirm that.